Both the host tool and the console find the servicepoint program next to their own executable by reading /proc/self/exe. Each keeps its own copy of that code, and it only works where that Linux path exists. The lookup should be shared by both and not depend on /proc, so the tools can find servicepoint on more platforms.

Today programDir() calls readlink on /proc/self/exe into a PATH_MAX buffer. If that returns nothing or fails, it falls back to "." and otherwise cuts the path at the last '/'. The same body is duplicated in this file and in the console source. It is tied to Linux procfs. Also, rfind('/') is never checked for npos, so a result with no slash would give back the whole string. I want a single helper under platform/, next to gnu_options and replace_file, that returns the executable's directory or an empty string when it can't find it. Each caller keeps its local programDir() wrapper and maps empty to ".", so the fallback stays the same for callers building the servicepoint path.

The new helper needs its own per-OS implementation, and the build files probably need it added. A test should pin down three things: the helper returns a directory that actually contains the running test binary, there is no trailing slash, and the wrapper gives "." when the helper returns empty.